The server decides whether a client is starting TLS from just the first byte it receives after the plain challenge: 0x16 means a ClientHello. But a plain first request, such as a CreateFederation with a long enough name or an Authenticate of a certain length, can also start with 0x16. The server then treats it as TLS and the connection breaks. Plain clients must be told apart from TLS clients reliably for every request that can come before the join, whatever its length.

Right now `RtiServer::startTls` takes everything buffered and checks only the first byte against `kTlsHandshakeRecord`. The comment and the existing `TlsSniffTest` assume an Authenticate never starts with 0x16, but the test only varies the serial and never the payload length. The test's naming points to the first byte of an encoded frame being the low byte of a length, so some text lengths probably make it 0x16. CreateFederation can also come first, and its name length is up to the client.

A TLS record carries more than its type byte. The second byte is version major 3, and the third is the version minor, which is never 0 for a real ClientHello. A plain frame before the join is under 64 kB, so its third byte is 0. I'll put this three-byte check in a small inline helper in the TLS header. It returns 1 for TLS, 0 for plain, and -1 when fewer bytes have arrived than it needs. On -1 the server keeps `sniffing` true and puts the bytes back, so it can decide once more data arrives. It stops sniffing only when it knows the answer. A wrong first or second byte settles the case as plain right away, without waiting.

The test pads both CreateFederation names and Authenticate texts from 0 to 1023 bytes. It asserts the helper returns 0 for every frame, and that at least one frame really starts with 0x16, so it covers the case the one-byte check got wrong. It also checks that a sample ClientHello prefix gives 1, and that only its first two bytes give -1. The header comment about the first byte needs softening to match.